The benchmark compares Tillerdock only with a tray program that holds a single icon. That is fair for a start into the tray. It is unfair for a start that shows the main window, because a bare tray icon cannot show what a plain Win32 window with the same controls, menus and tray icon costs. The window-shown figures need a fair floor of their own.

Separately, anyone scanning the output or a CI script has no quick summary of how many targets passed. We want a one-line verdict over every target at the end of the run, and optionally written to a file for scripts.

Today the benchmark's entry point builds a `Bench` with two subjects, Tillerdock and "Baseline" (baseline_tray.exe, window class `Tillerdock.BenchBaseline`, icon id 1). It also passes the path of launch_target.exe and the started event. Every state is measured against that one baseline, including the empty-store state where Tillerdock shows its window. That comparison flatters nothing and explains little: the gap includes the whole cost of a window, which the tray program never pays. A baseline_window.exe that recreates the main window, menus and tray icon in plain Win32 gives the honest floor for that state.

Rather than add a sixth constructor argument, I'll gather the programs into a `Subjects` struct with tillerdock, trayBaseline and windowBaseline. A `baselineFor(Store)` helper picks the window baseline for `Store::Empty` and the tray baseline otherwise. The idle rows and startup then use it instead of a fixed baseline, and the probe loops over all three. The window baseline uses class `Tillerdock.BenchWindow` and `td::ids::kTrayIconId`, since it mirrors Tillerdock's tray icon. The display names become "Tray baseline" and "Window baseline", and any note text that says "the baseline" but means the tray program should say so. The wake-up note in the idle rows is one. The operations code probably still compares only against the tray baseline, since everything there is done from the tray. Its rows need a look to make sure they still read correctly.

For the verdict, each `Row` gets a `hasTarget` flag. An `informationRow` helper builds rows that carry figures with no target. `verdictLine` counts target rows: "met" counts as met, and anything else counts as missed. That includes "n/a", because a figure we could not measure must not quietly pass. The output reads "N met, M missed". I'll add it to the Markdown report after the table, and print it as the very last line of `run()` so scripts can take the final line. A new `--verdict FILE` option writes the line alone. The usage text and the header comment must mention it.

Ordering in `run()` matters. `drive::clearSettings()` moves up to right after the load average, before the table prints, so that nothing measured remains once the output starts. The "Could not write" messages gain a leading blank line so they don't stick to the notes. If writing the verdict file fails, we still print the message and the verdict, and the return value stays 0. The verdict does not change the exit code. Scripts read the line or the file.

Tests should pin down several things. `verdictLine` counts "n/a" as missed and skips rows built by `informationRow`. An empty table gives "0 met, 0 missed". The Markdown carries the "Targets:" line before the notes. The argument parser accepts `--verdict` only when a value follows; otherwise it falls through to usage and returns 2. It is also worth checking that the empty-store rows name the window baseline's figures and the full-store rows the tray baseline's.